When rule texts are kept from the grammar comment, rule comments printed afterwards are meant to read exactly as they would without keeping. With a large grammar, more rules than the store of kept texts first has room for, and no rule count set beforehand to size that store, this needs to hold for every rule. It also needs to hold after a second grammar comment keeps the texts again. Each rule comment should be that rule's own text. If it is not, the generated listings quietly describe the wrong rule, so the case needs a fix and a regression test.

Today the listings tests check that kept rule texts read the same as printing a rule alone, and that a later grammar comment keeps them afresh. Those grammars are tiny, though. They never push the kept-text store past whatever room it starts with. The worrying case is a grammar with many rules while `eng->store.Counts.R` is 0, so there is nothing to size the store by up front. The store then has to grow, or be looked up in some other way, and a fault in that step probably hands a rule another rule's text. It may also keep stale entries across a second `PrintGrammarComment`. I still need to look at how the keeping side sizes and indexes its entries before fixing it. The test, though, can pin the behaviour down without depending on that.

For the test I build 40 nonterminals, N0 to N39. Each has five alternatives: a plain terminal, a reference to the next nonterminal (wrapping around via modulo 40), a terminal with an action `go`, an empty alternative, and two terminals. That gives a couple of hundred rules with varied shapes. It covers the empty rule, the action that must not show up in the text, and cross-references whose names are printed. I turn off `CollisionReportFlag` and set `Counts.R` to 0 so nothing sizes the store for me.

The rule walker follows `NtmFirstRule` and `RuleNext` within each nonterminal, and `NtmNext` across nonterminals. It stops at `NtmLastRule` and at `Grammar().Last`, calls `StartOutputLine(0)` and `PrintRuleRecord` for each rule, then flushes and reads the file back. I first capture the output with keeping off. As a sanity check I assert that it contains four of N7's lines in order: `<N7>::=<N8>b7`, `<N7>::=c7`, the empty `<N7>::=`, and `<N7>::=d7e7`. Then I turn keeping on, print a grammar comment, and require the walker output to equal the unkept output exactly. Then I print a second grammar comment and require the same again. Comparing whole files, rather than spot checks, is what catches a single misplaced text anywhere among the many rules. At the end I switch keeping back off so later tests start clean.

Printing the grammar comment to its own file and dropping the pending line is already written inline as a lambda in the test about keeping texts again. The new test needs it twice, so I am moving it into a fixture method that takes the file name. The older test's lambda then just calls that method. This keeps both tests on one definition of "a grammar comment that leaves nothing on the line", rather than two copies that could drift apart.

What the test must pin down is identity, not just well-formedness. Every rule's kept text must be its own, in rule order, both after the first keep and after a re-keep. This must hold at a size that forces the store to hold more than it first does.